An update chain today accepts a version whose text names no file Windows can create in the download folder, or names the same package file as an earlier version. Such a run ends the clients and then fails at every start. The chain should stop before that version instead, the way a repeated URL stops it, so that the versions already stored still apply and the next run asks again.

Right now AddSection only checks updateStarted_ and otherwise stores every section it is given. ApplyUpdate is the first place a bad version text matters: it treats such a package as one that cannot be opened and ends the list there. By that point the clients are already ended, and a package whose name is unwritable, or one that overwrites an earlier package before it is extracted, makes every start fail. Checking at extraction time is too late, so I decide it in AddSection. When uris is non-empty and the version has no package file of its own, I call StartUpdate and return false. Sections with notes only are left alone. I add HasOwnPackageFile, which checks PackagePath(tmpDir_, ver) and then SamePackageFile against the earlier sections that have files. AddSection now returns bool, so the download callback can stop before it starts the update again or follows next. The last stored section keeps the next that led here, so a later run retries.

Tests should cover bad names both as the first version and after a good one. That means control characters, wildcards, separators and streams; names that reduce to nothing once trailing dots and spaces are trimmed; device names, including ones with extensions or a trailing space; and a 256-character name. First in the chain, nothing should be ended or written. After a good version, that version should be applied and its next kept. Blanks around an otherwise valid name should still count as a version.